Setting a destination's e-mail template from the command line does not follow the same rules as the editor's template pop-up. The two should accept the same template names and record the template id the same way, so a record edited either way ends up identical. The templates file should also be read only once per command.

Today setField handles QFEmailTemplate on its own. It checks the value against a local templateNames list, with the default name always allowed. It then reads EmailTemplates.xml a second time and sets QFEmailTemplateId. The id starts at 0 and is overwritten by the id of every template whose name matches, falling back to 0 when that template has no "id". So the last duplicate wins, and a template without an id forces the id to 0. The editor has its own logic for the pop-up, and the two paths can drift apart. I want both to use one set of rules, kept in the rules module next to setSwitch: one helper that gives the pop-up's names and one that applies a choice to the record.

Now I read the file once and pass the array to both helpers. templateMenuNames gives every template name, or only "[Default Template]" when there are none, so validation works as before; the default is still accepted explicitly either way. chooseTemplate always writes QFEmailTemplate. It takes the id from the first template with that name that actually has an "id". When no such template exists, it writes 0 only for the default name and otherwise leaves the existing id alone. That differs from the old code for duplicate names and for templates without an id, so I should check the editor path really expects this. Tests should cover: the default name with an empty file gives id 0; a named template with an id records that id; a named template without an id keeps the prior id; with duplicate names the first one wins; an unknown name is refused with the existing message.